When the program is started with /F and the named configuration file cannot be found, the message box only says "Configuration file could not be located." It does not say which file was looked for. Users cannot tell where the program expected the file, so they cannot fix the name or the location. The message should also show the full path it tried.

In console::Main, if the configuration file named by /F cannot be read, the code shows config::kReadErrorMessage in an information box and then clears g.ConfigPath. By that point g.ConfigPath already holds the resolved path, which is the name made into a path under lib beside the program. So the fix is to add a second line, "\nPath tried: " followed by g.ConfigPath, before the clear. Appending it after the clear would give an empty path. I also want to leave kReadErrorMessage itself alone, because other code probably compares against or reuses it. The startup test for a missing configuration file has to change as well.

That test should pin down the exact resolved path: applicationDirPath, then "/lib/", then the name, then ".vux". This checks both the text and that the path the user sees is the one actually tried. The test should also keep checking that ConfigPath ends up empty and that the login form still opens.